The game keeps no history beyond the highscore table, which holds only the top scores and can be wiped by the player. I want a lifetime record that survives restarts: games played, games lost on time, groups cleared, total time played, best score, best level and most groups cleared at once. It should appear in the info window. Every ended game must count exactly once, whether it is lost on time, given up, replaced by a new game without points, or abandoned by quitting. Clearing the highscore table must not touch this record.

Today the engine reports the end of a game only through its dialog outlets: the game-over dialog when the turn runs out, the give-up question on restart or close, and the highscore dialog in enter mode after a timeout or when there are points. Nothing accumulates across games. If I hooked the counting onto those dialogs I would miss games. A game replaced without points shows no highscore dialog. The give-up question can be answered after the turn has already run out behind it. So the engine itself has to say when a game ends. It will call a GameEnded(timedOut) outlet once per game. It will also keep a per-game tally of groups cleared, most groups at once and running ticks. NewGame resets that tally, and paused ticks do not count. While I touch the outlets, I will give them names ending in Dlg and typed mode and effect enums, so their purpose is plain.

In the main form, GameEnded reads the stored record from the settings, adds the game and writes it back, turning ticks into milliseconds through kTickMilliseconds. A store error goes through ShowStoreError and does not break the game. closeEvent also has to count a running game as given up, because quitting mid-game otherwise goes unrecorded. The info dialog reads the record from the settings whenever it applies texts. It shows seven right-aligned values with the time played formatted as a clock. Each value label gets an object name so tests can find it. The highscore clearing path should stay as it is, since it must not touch the record.

The edge cases are these. A restart after a game is already over ends nothing. A turn that expires while the give-up question is open counts once, as timed out, and not once more as given up. The very first start, with no points, asks nothing and ends nothing.

The form test should run the whole loop with real dialogs. Earlier tests in the same run share the settings, so it first writes an empty record. It then plays one game to timeout, answering the game-over and highscore dialogs. A second game gets a score of 50 and is given up on restart. After the form is destroyed, the stored record must equal one built with the same two AddGame calls. A fresh form then clears the highscore table through its checkbox. Its info window must still show the games, timeouts, groups, a time of 0:00:12, best score 50, and zeros for level and most groups.